The game can only be played from the keyboard: a plugged-in game controller does nothing, and there is no way to have a pad rumble when the player misses. Pads should play like keys, following the current key settings, including inside the key dialog, and rumble on a miss when the user asks for it. Separately, if another program destroys one of our windows, the game hangs instead of quitting. A minimised key dialog can also get lost behind or away from the game window. These should behave like a normal close and a dialog that stays reachable.

Today `open` initialises SDL with video only, and the comment says why: an open joystick would turn the event wait into polling. Besides the game window it is attached to, the wait watches one descriptor, the wall clock's, through `events_.watchFd` with a lambda. The device is built with `sound_` as its sound seam. The loop in `run` stops only on `quit_` or `device_.ended()`. `nextWakeNs` asks only the dialog's tooltips when it should next wake. Nothing here knows about controllers, and nothing notices a window that vanishes without a close event.

For pads I do not want SDL's own joystick handling inside its wait, because SDL would then wake every millisecond while a pad is plugged in. So `Pads` brings up the controller subsystem itself and offers its device descriptors to our wait. I am generalising the wait to take `WakeSource` objects and making the FrontEnd one of them for the clock watch, so the clock and the pads go through the same path and I drop the special `watchFd` call. If `pads_.open()` fails, the program carries on and prints to stderr, because the keyboard still plays. Pad events land in `pump`'s default branch: when `pads_.arrive` claims one, it goes to the pacer like any other input. In `Input`, controller button, axis and removal events turn into key codes using the current key settings, so the dialog's capture sees them too. `deliver` must also wake the sound device on a controller button-down or axis motion, as it already does for key and mouse presses. Rumble on a miss belongs at the sound seam. A `RumblingSound` wraps `sound_` and `pads_` and is handed to the device instead, and `options_.rumble` switches it on. Since it refers to both, it has to be declared after them.

For destroyed windows, `WindowWatch` reads `SDL_SYSWMEVENT`. When `take` reports one of our windows gone, the program quits, and the loop also checks `windows_.gone()`. There is a trap in `showGameWindow`: showing a window waits for it to map, and a window that no longer exists never maps. So before showing a hidden screen I check `stillThere` and quit instead. Every window we close ourselves must be forgotten first, in the destructor and in `showDialog`, or our own close would look like destruction. After both windows are closed, `settle` runs, then the pads close, all before `SDL_Quit`.

The dialog now opens transient for the game window, so its `open` takes `screen_.window()`. Minimising it asks the window manager to restore it and tries again after a delay. That means `nextWakeNs` must use a combined `dialog_.nextChange`, not just the tooltips, or the retry would never fire while the loop sleeps. The window handler forwards `MINIMIZED` and `RESTORED` to the dialog.

Other pieces need to follow. The options struct gains `rumble`. Giving `seed` a default lets the tests' `options()` drop the explicit nullopt. The header needs the pads and window-watch includes and a `watch` passthrough, so a test can add its own wake source.

Tests should use an SDL virtual controller with background joystick events allowed, since the dummy driver never gives focus. A press should move the game as the mapped key would. A press in the dialog should be captured as a key. The rumble callback should count once on a miss when rumble is enabled and never when it is off. Unplugging should release held keys. Where the driver allows it, destroying a window from outside should end `run`.